The editor walks every node of the data tree. It asks each node how many children it holds itself, for the child at a given index, and for its parent handle. Today the base node class cannot answer these questions. Every node should give a sensible default answer: no children of its own, and the parent it has stored.

The base class TDataBasis has its 46 virtual slots, ending with SetPosition, plus non-virtual accessors such as GetHandle and SetHandle and a stored m_parent. There is no virtual entry for the editor's questions about children or parent. So the editor cannot walk a node generically. I am adding three virtuals after the existing slots so that none of the 46 slots moves.

The defaults follow what the header comments describe. GetChildCount returns 0, because the editor's tree holds the other children. GetChild returns nullptr for any index, and that null ends the caller's walk. GetParentHandle returns m_parent. The alle flag and the index are unused for now, and derived nodes can override all three. A test should check that a plain node reports 0 children and a null child at index 0, and that GetParentHandle returns whatever parent was stored. Any subclasses that already hold children probably need an override, and they still need a look.